When a fetched price history has stretches the service sent no bars for (a week or a day inside the period), the window shows the rows with a silent hole. The status line should name each such span on the exchange's clock beside the interval's reach, so users know the gap is the service's and not theirs.

Today the status after a fetch reads "Fetched N price rows" plus the reach text, for example "1m bars reach back 30 days". Windows that came back empty between windows that had bars are not reported, so a missing week looks like real data. The windows fetch code can find those holes: it takes the empty windows that have windows with bars on both sides and joins neighbours into one span. The history span code can format each span as "no bars from … to … EST" on the exchange's clock, naming the zone once, or naming both zones when a clock change falls inside the gap. I put the wording in that module so the status line does not format time itself. The window still has to add these parts after the reach, separated by semicolons, and that joining probably needs a look.

The test feeds the fake market two gaps given in UTC seconds, 2026-02-10 14:23 to 2026-02-17 14:23 and a day in March. It asks for 1mo at 1m and pins the exact status text. The times must come out as 09:23 EST, which shows the conversion to exchange time. The text must have two separate clauses, with EST named once in each.